Remote gc can remove a blob that a concurrent push has just stored again and is about to name from a new manifest, because gc decides by the ages in its earlier listing. Gc needs a way to ask the store, right before removing, how old a single object is now, and to learn that it is gone. Separately, a region containing ":" should be refused, because it would shift the fields of the signing scope.

The bucket client today has put, get and remove, but no way to check one object's age without listing the whole bucket again. Gc picks blobs from the listing's last_modified_unix, so a blob that a push re-uploads after the listing still looks old. I'm adding last_modified on BucketClient. It sends a HEAD with a bounded deadline and returns the parsed Last-Modified as seconds since the epoch, nothing on a 404, and an error when the date is missing or can't be read. Because send fails on any status of 300 or higher, I'm giving it an optional also_accepted status so that a 404 comes back as an answer and not as a failure. A parameter keeps a single request path instead of a second copy of send just for HEAD.

Unless it is a dry run, gc then rechecks each blob it plans to remove and keeps the young or vanished ones. The header comment for check_store_config also needs to say that a region holding ":" is refused. A test should pin the exact refusal text for a region such as "us-east-1:s3", and should cover a 404 coming back as an empty optional.